The program is hard-wired to Simplified Chinese. It always installs Qt's Chinese texts and always maps "宋体" to a Song-style CJK font, whatever the user or the machine prefers. Restaurants that work in Traditional Chinese or in English cannot switch the interface. Users should be able to pick the language with a --lang option (zh_CN, zh_TW or en), through a setting, or by following the system. The choice should also govern the help text on a terminal and the fonts used on screen, so that every script renders with a suitable face.

Right now main builds Options before it checks whether this is a terminal-only run. Only on the GUI path does it call mapChineseFonts, which substitutes several CJK families for "宋体" and "SimSun" and sets a 10-point application font, and then installQtChineseTexts, after which main prints a warning when Qt's translations are missing. The terminal path, used for --help and --version, installs no translations at all. Options also holds its help strings from the start, so even a translator installed later would not change them. Chinese is simply assumed everywhere.

I plan to move language selection into a Language::setUp(argc, argv) call made on both paths, right after nameApplication. It has to read --lang from the raw arguments, because the parser's help text should already be in the chosen language, and the parser only exists after that point. I still declare a lang option in Options so that QCommandLineParser accepts it rather than rejecting an unknown flag. Its help comes from Language::optionHelp() and its value name is "zh_CN|zh_TW|en". Options must now be constructed after setUp on each path, so that its strings are translated. When setUp fails, main returns 2, which probably covers a bad --lang value. The font mapping becomes applyLanguageFonts(Language::current()) in a shared UI unit, because restoreprogram needs the same behaviour and the print renderer chooses its families per language.

The application display name stays "餐厅前台管理系统" as a literal for now. That probably deserves a look later. The settings side gets a Language key with the choices system, zh_CN, zh_TW and en. Choice normalisation must keep the canonical spelling ("zh_TW") instead of lowercasing it, since the existing code calls toLower() and would store "zh_tw". I still need to check the precedence that Language::inForce applies between the setting, QAVO_LANG and the locale. The settings definition notes that QAVO_LANG ranks below the key.

Tests should pin down several things: that a mixed-case "ZH_tw" normalises to "zh_TW", that "System" becomes "system", and that "fr" is rejected. The settings window should show the language combo box with a "下次启动时生效" hint and be fully usable from the keyboard. A saved value should win in inForce. It would also be good to cover --help under --lang en, and a nonzero exit for an invalid value.